When shltool web publishes a set, the page's title and heading say nothing about which set it shows. The published page should name its set, using the game's name from NAME.SHL by default, and the user should be able to give their own title with a --title option.

In this header, PublishSet takes the set, the output folder, the page and pageAddress, and nothing that could name the page. So index.html comes out as the generic page. I want PublishSet to take a title, defaulting to empty, and the doc comment should spell out the rule: the title when given, else the game's name from NAME.SHL. A defaulted trailing parameter keeps every existing caller compiling unchanged. Elsewhere, GameProgram has to become a GameName that returns the bare name, since the title needs it without ".EXE". The command line takes the title out with --title. That option is a usage error when its value is missing, empty, or holds control characters such as a newline. The text is HTML-escaped before it goes into both the <title> and the heading element.

I still need to check what happens when the page is written as an index.html that loads its files from pageAddress. That copy is built from the page's index.html, so the naming probably has to apply on that path too. Tests should pin down a few things: the default name from NAME.SHL, an explicit title, escaping of characters such as '&' and '<', and refusal of a missing, empty or two-line title with the usage text.